When a site keeps its old Access database beside the program under the name the program expects, opening it fails with SQLite's bare "file is not a database". That tells the guard or administrator nothing about what went wrong or what to do next. When the file really is an Access (Jet or ACE) file, the error should say so and give the steps: rename it, create a fresh database with jagawisma-admin init, then bring the records across with jagawisma-admin import-mdb. Any other failure should read as it does today.

Today openNamed sets the URI and connect options and opens the connection. If the open fails it returns db.lastError() unchanged. If the open succeeds but the DurableWrites statement fails, it clears the query, closes the connection and returns that error unchanged. SQLite often reports a non-database file only at the first real statement, not at open. So a foreign file can surface through either path, and both need the same handling.

I plan to wrap both returns in one function that checks two things. The native error code must be "26", SQLite's "not a database". The file itself must also look like Access. Checking the text of the message instead would be fragile. For the file, I read the first 19 bytes and compare bytes 4 to 18 with "Standard Jet DB" or "Standard ACE DB". This marks a Jet or ACE file no matter what it is called. A short file, a file that cannot be opened, or any other code leaves the error as it was. The new message names only the file, using QFileInfo::fileName, and gives the three steps in Indonesian. It keeps the original error type and native code, so callers that branch on those behave the same. Passing the path into openNamed's helper is enough; callers need no change.

The message relies on the admin tool having an import-mdb command, so that command and its usage text have to exist as well. Tests should pin three cases. A file that starts with the Jet signature produces the new text and code "26". A non-Access file that SQLite rejects with code 26 keeps the original error. A file shorter than 19 bytes is not treated as Access.